The editor catalogue trusts its stored "Count" too much. When "Count" is missing or has been lowered by hand, stored editors such as VS00 are not loaded. Registering a new editor can then write over an entry that is already stored, and registration has no limit, so a full catalogue can grow past 32 entries. The catalogue should find and keep every stored entry whatever "Count" says, and refuse a 33rd. Separately, editors need to be markable as prerelease channels (Preview, Insiders), with older stored catalogues still loading as releases.

Today `StoredEntryNumbers` lists the section but drops every entry number at or above its `below` argument, which is "Count". A VS00 stored with "Count" at 0 or absent is therefore invisible to `LoadCatalogue` and to `IsEditorRegistered`. `RegisterEditor` writes under "Count", so if "Count" is lower than the highest stored key, it can write over an entry. I will drop the `below` parameter and keep every entry key the listing finds. `RegisterEditor` will write behind the highest stored entry whenever "Count" is lower than that, and will store nothing when 32 entries are already stored.

For prerelease marks I could add a field to the entry line, but that changes a format other readers parse. Instead I keep the marks in a subsection of the catalogue's own section, `VS-INST\Prerelease`, with one value per folder, so deleting the catalogue also deletes the marks. Only a REG_DWORD of exactly 1 counts as a mark. Anything else, or no value at all, means a release, which keeps hand-edited values and pre-mark catalogues harmless. To read the value strictly I need a new profile reader that accepts only a REG_DWORD of DWORD size. `LoadCatalogue` will fill fPrerelease from the mark, and a fresh registration stores the editor as a release.

Tests should pin down the following. With "Count" absent or 0, a stored VS00 still loads, and the next registration lands at VS01 without touching it. With 40 or 32 entries stored and "Count" at 3, registration returns 0 and "Count" stays at 3, while 31 stored entries still take a 32nd. A mark counts only as a REG_DWORD of 1, including when the folder name is spelled in different case. Other types and values count as no mark.